The historian records per-cycle average rewards, but it keeps no per-episode record. Nobody can see which steps made up an episode or which training cycle a step belonged to. Each step row should carry its cycle and its position within its episode. Each cycle should also write out rows for its finished episodes, so that the cycle averages can be traced back to individual episodes and steps.

Today `CycleState::count_step` takes an optional episode id and a raw JSON reward. It returns early when there is no id, coerces the reward to a float (null becomes 0), adds it to the episode's running reward and, if the step ended the episode, marks the episode done. The step reader calls it before any row conversion so that a failing step still counts toward the cycle average. To record episode steps, the reader now needs the coerced reward and the done flag itself, and it also needs to feed an episode log. So I move the null-id check and the coercion out to the caller. `count_step` will take a plain string id and a double. Then the caller handles the id and reward once and passes the same values to both sinks.

Each row also needs the cycle it falls in, which is the current skill's closed cycles plus one. I add `open_cycle_index`, which looks up `cycle_index` under the current skill name. A missing skill or an empty name maps to the empty key, the same way `skill_key` does. The reader has to keep the order of accounting first, then rethrowing a conversion failure. Tests should check that a failed step still counts, that a step with no episode id counts toward nothing, and that a step's cycle index moves up by one after `close_cycle`.